The results table puts a short mark after each method's value, and that cell is narrow. Today the mark can stack the outcome with every note, as in "предел, вне отрезка" or "не корень, вне отрезка". Some outcome marks are long on their own too, such as "не корень, f → 0" and "точность недостижима". These overflow or crowd the cell. The cell should show a single short mark. What the method did matters more than where it ended up, so the outcome's mark wins when there is one. The tests should expect the new strings.

TableMark starts from the outcome's mark in kOutcomes. It then walks kNotes and appends each note whose flag is set and whose mark is non-empty, with a comma between. So a not-a-root result outside the interval reads "не корень, вне отрезка". The marks in kOutcomes add length of their own: kFTendsToZero carries "не корень, f → 0" and kPrecisionUnreachable carries "точность недостижима". The full wording already lives in the word column and VerdictText, so the mark only has to hint.

I'll make TableMark return exactly one mark. If the outcome's mark is non-empty, return it. Otherwise return the first note in kNotes order that is set and has a mark. Otherwise return an empty string. Converged and not-run have empty marks, so a converged run that left [start, end] still shows its note, e.g. "вне отрезка". A converged run inside the interval stays blank, as before. I could truncate or abbreviate the joined string, but that would cut words arbitrarily. Choosing by priority keeps the mark readable and deterministic. I'll also shorten the two long outcome marks to "f → 0" and "eps недостижима". Dropping "не корень" from the f → 0 mark is fine, because that outcome already means no root.

The header comment for TableMark needs rewriting to describe the one-mark rule and drop the stacked example. In the verdict trap tests, the precision case should become "1,414214 — eps недостижима" and the chords-outside case "3,3 — не корень". A test should pin down that an outcome mark suppresses notes, and that a converged-outside run falls through to its note.